When the app reads a plate from a photo, it often confuses 0 with O and 1 with I in the registration. The syntax check cannot always settle these. On a real plate, though, the characters stand in visible groups, split by a space, a hyphen or an emblem, and within a group they are usually all letters or all digits. The cut result should report which group each registration character belongs to. The photo reading path should then use that to settle look-alikes before the syntax check runs. Character pictures loaded from a plate directory carry no such layout.

Today ReadCandidate walks the glyphs left to right and skips those that run past nGroundRight or are too colourful. It lays out the rest into candidate.registration, and Cut copies that out to the caller. The glyph boxes are dropped after layout, so everything about spacing is lost. The dialog only ever sees a flat string, and a misread 0/O or 1/I cannot be judged against its neighbours.

I want a per-character group index that travels alongside registration. So Candidate and the public PlateCut each get a registrationGroups vector, filled in ReadCandidate and moved out in Cut next to the registration. The indices have to come from exactly the boxes that were kept, in the same order. Otherwise the vector and the string drift apart, and the caller's size check would quietly disable the fix. I therefore collect the kept boxes inside the same loop that pushes registration characters, not from glyphs. To find the groups, I take the median gap between neighbouring kept boxes and call a gap a group break when it exceeds that median by a fraction (0.06) of the median box height. A plain ratio of the median gap is tempting. But blur narrows every gap by about the same amount, and a ratio would then fire on ordinary spacing. An added margin tied to character height holds up better. With fewer than two boxes everything is group 0. Because the median is used, a single wide space does not shift the threshold much.

On the dialog side, look-alikes are fixed per group before CheckPlateSyntax. A group that otherwise holds only digits turns its look-alikes into digits. A group of only letters turns them into letters. A mixed group, a group with other characters, or a group made only of look-alikes is left alone. Each group is judged against the string as read, so one fix does not influence the next. If the sizes differ, nothing happens.

Tests should pin the grouping down as strings of digits on the rendered and tilted fixtures, for example "0011112" for hr-vu2277o. They should also cover the case where a blurred 31 is split in two. There both halves must land in the same group, giving "0111122". That confirms the split halves, whose gap is near zero, are not mistaken for a break.